Four things are wrong in the main window. First, the colour theme leaks into controls that should keep the standard look: the push and bitmap buttons, the list name panel, the position field `secpos`, the menu bar and the tool bar all pick up the theme background. Second, the scrolling title shown in the task bar stalls unless something else happens in the application. Third, the list title field accepts characters the list file's code page cannot store, and nothing tells the user. Fourth, saving a list while the banner picture is missing can leave the list looking unsaved.

`applyTheme` sets the theme background on the main window itself and on its central widget. Qt palettes propagate, so every child that has not set the Window or Button role explicitly inherits the theme. That covers the buttons, `secpos`, `Panel1` and the menu bar, which is a child of the main window. `ToolBar1` is worse: it is named directly in the list that `setBackground` themes. The themed group is `note`, `toni`, `Panel3`, `Panel2`, `GroupBox1`, `Label1`, `spazio`, `StatusBar1` and `americana`. Those stay as they are.

The cleanest fix works with propagation rather than against it. I will add a small helper, `keepOwnColours`, that copies the Window and Button brushes from `QApplication::palette(w)` into the widget's own palette. Once a role is set explicitly on a widget, the parent's palette no longer resolves into it. Styling each button one by one, or re-theming selectively, would break the next time a control is added.

I call the helper on the menu bar after `createMenus`, and on the buttons and `secpos` at the end of `createControls`. For `ToolBar1`, I take it out of the `applyTheme` list, pin its colours, and turn on auto-fill so it paints its own Window colour instead of showing the themed parent through. `Panel1` is a special case. It deliberately uses the ToolTipBase colour for Window, so I must pin its colours before that assignment. That way Window ends up as the application's ToolTipBase and Button as the application's Button, and a test should check exactly that pair.

The task-bar text comes from `setWindowIconText` in `m_ctx.onTitleChanged`, which runs on each `Timer1` tick. On X11 the property change probably sits in the connection's output buffer until the event loop has a reason to flush. While the application is idle, the task bar therefore lags. I will add `flushWindowSystem` in a new `ui/window_system` unit and call it right after setting the icon text. The test should read `_NET_WM_ICON_NAME` through a separate xcb connection after a tick, with no other event in between. That is the only way to observe what the server actually holds.

For the title, `Edit1` gets a `CodePageValidator`. Its `refused` signal goes to `m_ctx.prompts->information` with `refusedMessage(character)`. I use a queued connection so the message box does not open from inside the validator, in the middle of an edit or paste. Pasted text with line breaks needs pinning down, across LF, CR LF, a lone CR and a leading break. Only the first line should remain, text after the cursor should survive, and a refused character should leave the field unchanged and raise exactly one information prompt naming the character.

In `markClean`, the banner load currently sits between clearing `listModified` and setting the caption. If loading `imm/virmoskc.jpg` fails and that failure reaches the user or interrupts the flow, the caption can still show the modified state. I will move the load to the end, after the flag and the caption. The existing banner-missing tests should confirm that a saved list reads as clean even without the picture.